On large Tiger programs the LLVM code generator is slow and the IR it produces is bloated. Every runtime check gets its own failure block and call. Every access to an outer variable walks the static links again. Every `if` or `while` condition is widened to an integer and then compared back to zero. Failure paths are not marked as unlikely. I want the emitted IR for each function to be compact and cheap to build. It should report failures with the same source locations as today, so that big generated programs compile and optimise quickly.

Right now FunctionEmitter holds a ModuleEmitter. emit() creates an entry block, allocates the frame there, and stores the static link (null for main) into slot 0. emitCheck takes a std::function that emits the failure report, so each bounds, nil or division check grows its own block with its own call. getFrame and getStaticLinkFor walk the chain of static links wherever they are asked, so a loop body touching an outer variable repeats the walk on every use site. Conditions go through emitExpr, which yields an i32, and then isTrue turns it back into an i1. Blocks and allocas get names, which costs time and memory across thousands of functions.

The fix starts with a prologue block. It is created before the body and gets its terminating branch only after the body is done, pointing at the block that follows it. Anything I put there dominates every use. That covers the frame, local slots from createPrologueAlloca, and the loads that walk static links to an enclosing function's frame. I can then cache those frames in _frames by FunctionDecl and do each walk once per function. The frame itself is probably set up on demand in getFrame, so the eager alloca in emit() goes away. Argument 0 is still the static link. Main has none and also has no parameters, so the walk from main must never be asked for.

For checks, I'd rather not keep a callback per site. I'll keep one failure block per RuntimeFunction in _failures. Its operands arrive through one phi per parameter, and each check adds its current block and values as incoming edges. This only works if every operand has a fixed scalar type. That is why the runtime signatures change so that source places are passed as integers instead of byte pointers: a place becomes a plain i32 a phi can carry, and probably an index the runtime resolves. Each check's branch carries _rarely, a 1 to INT32_MAX branch weight, so the optimiser lays the failure paths out of line. The failure block is created lazily, and functions with no checks get none.

emitCondition returns an i1 directly. For comparisons that is the icmp itself. For `&` and `|` it comes from emitShortCircuitCondition, which merges i1 values with a phi rather than building i32 results. Any other expression falls back to evaluating the integer and testing it with isTrue. The existing emitShortCircuit stays for when the value is wanted as an integer.

Other pieces follow. The dependency moves to a slimmer ModuleSymbols that hands out functions, types, strings, places and runtime declarations. createBlock makes unnamed blocks. Outside this class, linking the runtime is now separate from internalising everything but main, and there is an option to leave the module to process exit instead of tearing it down.

Tests should check several things. A function with several subscripts has exactly one index-failure block whose phis carry the right index, bound and place for each incoming edge. Failure branches have the rare weights. A nested function reading an outer variable in a loop walks the static links once, in the prologue. An `if a < b & c` produces no zext/icmp-ne round trip. Runtime errors still name the correct source location, including when several checks share one block.